The FRT splitter and the FRT reader each decide for themselves which header line (for example "[Points]", "[Lines]" or "[Areas]") opens a wanted section. The two copies can drift apart, so chunks could be cut on one rule and read on another. Section recognition should follow one rule that both parts share.

Right now FrtSplitter has a private const member that maps a header candidate to an FrtSection using m_wanted. CFrtReader::ReadFrom repeats the same three comparisons inline against its own wanted flags and calls PointsLoop, LinesLoop or AreasLoop directly. Keeping a second friend or a static member on the splitter would still tie the reader to splitter internals. So I am making it a free function that takes the candidate and the wanted flags, declaring it in the header beside FrtSection, and having the splitter pass m_wanted.

In the reader I then fold the starting section and every later header into one variable. Each pass through the loop dispatches on section, skips a line, and sets section from that line's candidate. A line that is not a wanted header gives None, and then no loop runs, as before. A test should check that unwanted kinds are skipped, that a chunk starting inside a section is read from its first line, and that splitter and reader agree on the sections of a multi-section file.